Cancelling an edit from the rule pane should put the focus on the bill types tree. When the stored rule being restored is fully manual numbering, the focus stays wherever the pane lock pushed it instead. Keyboard users then lose their place, so cancel should behave the same for every rule.

In the cancel branch of tblMain_ButtonClick, I ask FocusInRulePane(w) only after UpdateData(true) has put the stored rule back into the pane. If that rule has bAllowHandWork set, loading it locks the pane, and the controls go read-only. That probably happens through the same path as checking the fully manual box. As each control is disabled, Qt hands the focus on, so by the time I check, the focus is probably no longer in the pane. FocusInRulePane then answers false, and FocusBackToBillTypes leaves the focus where it fell.

My fix is to record focusInPane at the top of the branch, before anything changes the pane. I do not want FocusBackToBillTypes to move the focus on every cancel. An Escape pressed on cmdHelp must still keep the focus there, and the existing test checks that. A new test should store a fully manual rule for T88, start an edit, clear the box, press Escape from txtSize[3], and expect the box to be checked again and the focus to be on tvwSetup.